Two kinds of small JPEG still cost far more time than their size justifies. The first is a progressive file with thousands of nearly empty scans over a large frame, which makes the decoder loop for seconds. The second is a header made of a million empty segments, where handling each segment costs a walk along everything recorded so far. The worker should reject both quickly and within bounded memory, just as it already does for the other bomb fixtures. The fault tests should hold it to that.

The fault test builds a list of cases, each with a name, the bytes, a size and an optional note. It already covers text, truncated and oversized headers, and the bomb fixtures for PNG, JPEG, GIF, TIFF, BMP and WebP. None of these targets the scan count or the segment count of a JPEG. A scan-heavy progressive file passes every size bound, because it is small, yet the decoder makes a pass for each scan. Empty segments cost almost nothing each, but the header handling keeps them in a list and walks that list for each new one, so the cost grows quadratically.

The fixes live elsewhere. Both decoding and measuring will stop once the number of scans exceeds a fixed limit, and the header segments will be kept so that a new segment does not walk the old ones. Here I only pin the behaviour. I add bomb-scans.jpg to the fixture loop. It has 3000 near-empty scans over 8192 by 1024 pixels. I also build a JPEG in memory: the start marker followed by 1 << 20 APP1 segments, each with length 2, which means an empty body. I build it in the test rather than as a fixture because it is trivial to generate and would otherwise be a megabytes-large file.

The scans case carries a note. Under Wine, the JPEG decoder there reads all 3000 scans before the worker gets to count them, which takes about 17 s. That case is probably exempted from the timing bound there, the same way the existing size-bound note is used. The segments case needs no note. Both cases should fail fast with an error and not hang or grow memory.